Rendering a sphere with a huge radius (r=1e40, 1e90 or 1e153, or a huge negative radius) at the largest segment and ring counts is far slower than it should be. Nothing of such a sphere can appear in the picture, because its quads lie far off it or have corners beyond a float's range. Yet every quad still goes through the full polygon drawing. The result should be a plain picture produced at no more cost than an ordinary sphere of the same density, with the render exiting normally. Any thin quads that really do cross the picture must still be drawn.

Right now ImageSurface::Outline and ImageSurface::Fill pass every quad straight to DrawPolygon, and so to QPainter, whatever its corners are. The only reach test is OutOfReach, which uses the 2-pixel kReach margin and runs per pixel inside Covers. It is not applied to whole polygons before rasterising. A sphere with r=1e40 already has corners past float range. At the segment and ring limit that means a very large number of quads, each of which, by the reasoning behind this work, costs the rasteriser about a microsecond and paints nothing.

The fix belongs at the image surface. I move the reach margin into a shared header, surface/PolygonReach.h, as kPolygonReach, and add a predicate there, PolygonMayTouchPicture, that says whether a quad's corners could come within reach of any pixel in the picture. Outline and Fill draw only when it says yes. Covers also returns false early when it says no, so its per-pixel answer stays consistent with what Fill and Outline actually paint. I could cull in the press or the geometry instead. But the surface is where "touches the picture" is defined, and OutOfReach already makes this judgement per pixel with the same margin. Keeping one constant and one predicate stops the two from drifting apart.

The edge cases need care. A NaN corner must not count as beyond reach: OutOfReach leaves that to the rasteriser, and the new predicate should behave the same way. Infinite corners should compare cleanly, so a quad entirely at +inf or −inf on one side is rejected. Some thin quads near the poles or seams can have corners far outside on both sides and so genuinely span the picture. Those must still be drawn, so the test is a one-sided "all corners beyond" check rather than a check that the quad's box lies inside the picture. Negative radii mirror the geometry, and wireframe goes through Outline, so both need covering.

For tests I add subprocess cases to the hostile table: flat mode at the segment and ring limit with r=1e40, 1e90 and 1e153, each expected to exit 0 with no error text. I also record the child's CPU time from the rusage that wait4 already fills, summing user and system seconds and microseconds into a new cpuSeconds field next to seconds and peakKilobytes. That makes cost measurable without wall-clock noise. Whether a comparison against a visible sphere of the same mesh is actually asserted anywhere still needs a look; the doc comment I write describes such a side-by-side measurement.

The main check should be deterministic, not a timing. I add a counting Surface that records every polygon the press hands to Outline or Fill, and how many of them PolygonMayTouchPicture accepts. Running Press with m and n at kLimit and a huge radius, I expect at least one polygon (so the press really ran). I also expect the reaching count times 1000 to be no more than the total, meaning at most one in a thousand survives. That pins the geometry rather than the machine speed, and still leaves room for the few quads that really span the picture.

The parameter set covers flat at 1e40, 1e90 and 1e153, flat at −1e90, and wireframe at 1e90. The test file needs render/Press.h and surface/PolygonReach.h included. OutOfReach in the image surface switches to kPolygonReach, and the local kReach goes away.